When a restore is killed partway, its private work folder beside the backup lock stays on disk. Today only a later restore cleans it up. Any command should remove such abandoned folders when it starts, and log that it did, so leftovers never pile up just because nobody runs another restore.

Right now the restore command calls HeldFolder::removeAbandoned on workParent with workPrefix, "sentinora-restauracao-", before connecting. It logs "Apagada pasta de restauração abandonada: " for each folder it deletes. Both the parent-folder helper and the prefix are file-local to this restore code. A restore that is killed with SIGKILL leaves its folder behind until someone restores again. There is already a shared removeLeftovers(paths, log) that clears other abandoned files. Putting this sweep there, inside its try block, is probably better than copying it into every command, if every command's startup already calls removeLeftovers. I still need to confirm that.

So I move the parent and prefix into that shared file as restoreWorkParent and restoreWorkPrefix, which keeps creation and cleanup in step. Restore then builds its HeldFolder from those and drops its own sweep. An unreadable bkp.txt or a missing lock makes removeLeftovers skip the sweep silently, which is acceptable. The test should kill a restore, then run "conectar". It should check that no folders are left and that the output contains the log line, and that a following restore still succeeds.